The history's change names cover files, configured offices and notes, but hand pairs have no name of their own, so a hand pair's change cannot be told apart in the history. Each should read like "M7: VESK T1 with ORV R5, R6". Separately, a form the history does not keep should be rejected with a clear message.

Today nameText gives the file's name, the office chosen for a configured office change, or a note's row ID and status change. Hand pairs are probably about to be recorded in the history as well, and they need a name that fits with the others. The plan is to name them by their number and by what was paired, in the wording "M7: VESK T1 with ORV R5, R6". The notes wording now offers rowName, which gives "VESK T12" and "ORV R7", so the history should reuse it rather than spell the sides again. I need to check how the Change record carries a hand pair's number and rows.

The command line also now says what it does not know: unknownSideText and unknownStatusText exist for notes. So the history gets unknownFormText, worded "the form is ctr, orv or master, not 'x'", which keeps forms, sides and statuses consistent. Tests should pin that exact text for an unknown form. They should also fix a hand pair's name with one VESK row and several ORV rows joined by ", ".